Code outside the platform layer still calls POSIX functions such as getpid and getuid directly. The demo prefix setup is one example, and the package hand-over socket name is another. We want those system calls kept behind the platform layer so the rest of the code stays portable and can be ported to other systems later.

In prepareDemoPrefix, the demo copy is built in a sibling folder named "demo.building-" plus the process id, then renamed into place. The id comes from ::getpid(), which pulls in unistd.h just for that call. That is the only reason this file depends on a POSIX header. Routing the call through a platform helper for the current process id lets the frame code include "platform/process.h" instead. I return a plain int so callers never see pid_t, and std::to_string keeps producing the same suffix. The interrupted-copy protection still works as before: remove_all clears any leftover folder of that name first. I also reorder the includes alphabetically while I am here.

The same cleanup applies elsewhere. The hand-over socket name needs a user id string, and findProgramOnPath's access checks can share an executability helper. A test should pin down that the building folder name still carries the process's own id and that the final demo appears only after the rename.